The phrase search in the compressor has no real cost limit. Parses, trie matching, pairing, swap trials and inlining tries all run as long as they like, so a large deck with many repeats can take a very long time. A budget of steps should govern it. Every expensive part of the search should count its work against that budget and stop cleanly once the budget is spent. The search should also skip candidate moves that provably cannot gain, so the budget goes further. The result must stay correct, and stopping early must never leave the search in a broken state.

Right now the search calls parseLine directly from parseText, parsePhraseLine and moveDelta, and none of those calls records what it costs. takeCandidates builds the trie and matches every text and candidate without checking anything. parseAll parses every text. sweepRound and swapRound walk every candidate. inlineRound tries every phrase through the StreamTally. None of these paths looks at s.work. Since the driver now offers the encoding after each round and expects a search stopped by its budget to return what it had reached, every costly loop here has to add to s.work.spent and check s.work.stopHere().

For parses I want a single place that does the counting, so every parse charges the same amount. That amount is the line's length plus the number of matches, which is what fillParseTable actually iterates over. I'll wrap parseLine in one helper, parseCounted, and route parseText, parsePhraseLine and the reparse loop in moveDelta through it. The other costs get charged where they arise. The trie charges kStepsPerTrieNode per candidate character, and each matchAll charges its walked count. rankWidths and refreshedCandidates charge for the widths and pairs they touch. inlineRound charges a fixed estimate per try: two tallies over charUses and phraseUses, at kTallyValuesPerStep values per step, since going through a tally in order is much cheaper than a parse. To let them charge, inlineRound and refreshedCandidates have to take a non-const Search, and gatherCandidates passes the BestWork into pairingCandidates, whose signature has to change to match.

Counting alone only stops the search earlier. To get more out of the same budget, the sweeps and swaps should skip adding-moves that cannot gain. An exact moveDelta reparses every line in linesWith[p]. I can bound it from below instead, which is what leastAddingDelta does. It parses p's own line, as the move itself would, and takes limitShift plus that cost plus one as a starting bound. Each use of p then saves at most cost minus phraseWidth[p], and a line of n characters holds at most n divided by |p| uses. Lines that moveDelta would skip have to be skipped here too: phrases that are dead, unused, p itself, or not deeper than p. If a skipped line were counted, it would only loosen the bound, never make it wrong. If perUse is zero or less, no line can gain, so I return the bare bound. In sweepRound, an adding move whose bound is zero or more cannot pass the "< 0" test, so I skip it. In swapRound, a candidate whose bound is above -dropped can never satisfy dropped + added <= 0. Once a best exists, a candidate whose bound is at least bestAdded cannot replace it either. tryEveryMove keeps the old exhaustive behaviour for comparison.

Skipping candidates in swapRound creates a new edge case: best may stay kNoCandidate. The old test "dropped + bestAdded <= 0", with bestAdded still 0, could then pass with a bogus id, so the commit now also requires a real best. If the budget runs out in the middle of a swap, p has already been dropped and the round just returns. The driver won't offer that state, because repeatOffering checks stopHere before it offers, so leaving p dropped is fine.

Both rounds also get a per-round cap, checked by roundOver against kMostRoundSteps, so that one sweep cannot starve the refreshes that come after it. takeCandidates and parseAll return early once the budget is spent. The caller checks stopHere right after takeCandidates, so the partially filled match tables are never used.

Tests should check three things. With tryEveryMove set and a huge budget, the result matches the pruned search byte for byte, which confirms the bound is truly a lower bound. A tiny budget still returns a valid encoding that round-trips. And a larger budget never gives a bigger output.